Reading a tale description parses the whole JSON text before applying any rule, so a large import with a broken rule is fully parsed and held in memory first. An import can also still grow past the size cap once stored. Reading should stop at the first broken rule, and imports should be refused early when the stored description would be too large.

Today readTaleDescription runs checkNesting, parses the bytes into a full ordered_json, and then Tale::fromJson checks format, id, title, start and scenes in order, with theme checked after the pages. Those rules are inline in fromJson. If the rules are to run while the text is still being parsed, a streaming reader needs the same rules and messages without owning a finished object. So I pull each top-level key's rule into taleKeyRule with a TaleKey enum in the header, keeping the checking order. Each rule looks only at its own key's value, with nullptr meaning the key is absent. fromJson then calls it through a small check lambda, and theme uses the same rule, so the messages stay identical.

Tales can hold hundreds of thousands of pages, so I declare TaleChoice and TaleScene relocatable, which lets the QList grow without copying each record. Tests should check that every rule message is unchanged, including for an absent key, and that a null theme is still accepted.